The run-and-judge code is harder to read and maintain than it should be. The judging step takes the room's rule results as three separate arguments, even though they are already gathered together, so the call site is long and every new rule would widen the signature. The timing and measurement teardown repeats the same stop-tracing-and-restore-streams sequence on both its normal and its error path, so the two can drift apart. I want this tidied with no change in behaviour: the same failure reasons, the same measurements, and the same restored streams.

Right now `run_steps` calls `check_rules`, which returns a `RuleChecks` holding `subclass_ok`, `missing_calls` and `missing_yields`. It then unpacks those three fields straight into `judge` as separate parameters. `judge` checks them in a fixed order: runtime error first, then the subclass rule, then missing calls, then missing yields, and only after that the output comparison. The struct already exists, so taking it apart at the call site adds nothing. I'll have `judge` take a `const RuleChecks&`. `judge` sits above `Measurement` in the file and `RuleChecks` is declared below it, so the struct has to move up ahead of `judge`. The checks, their order and the failure strings ("must subclass: ", "must call: ", " must use yield") stay exactly the same.

In `Measurement`'s finish path, the teardown calls `tools().tracemalloc_stop()` and then resets `stdout` and `stderr` with `PySys_SetObject`. That code appears twice: once in the catch block before the rethrow, and once after a successful read of the traced memory. I'll move it into one private member, `stop_and_restore`, and call it from both places. A scope guard or RAII helper would also work, but on the success path peak_bytes is read inside the try and the restore comes after it, and the catch has to restore before `throw;`. A plain member called from both places keeps that order easy to see without adding a new type.

One thing to check is the local copies `restore_out` and `restore_err` that the current code takes from `saved_out_` and `saved_err_` before the try. The helper reads the members directly. The `Measurement` object is alive for the whole call, and nothing between the copy and the restore reassigns those members, so the same objects get passed to `PySys_SetObject` either way. As far as I can tell the copies guard against nothing. `finished_` is still set before any of this happens, so the guard against finishing twice is unchanged.

In the other file, the header currently closes the `rooms` namespace partway through to include pybind11 and then reopens it. I'll move that include up with the other includes so the namespace stays in one piece. Any code that relied on the include coming late would break at compile time, which makes it easy to spot. The trailing step-number comments in `run_steps` need their columns realigned once the `judge` call gets shorter.

Behaviour shouldn't change, so the existing tests are the main check. A test should confirm that each rule produces its own failure reason and that the precedence holds: a runtime error is reported ahead of a subclass failure, which is reported ahead of missing calls and missing yields. It should also confirm that after a run, including one where reading traced memory throws, `sys.stdout` and `sys.stderr` are back to the objects saved at the start and tracemalloc is no longer tracing.